The test that checks the name functions against the library's published constants looks constants up in a clumsy way. Every check walks through all entries that share a name, when all it really asks is whether one particular name and value pair exists. The test should answer that question directly, so the helper reads plainly and is easy to trust. Its results must not change.

Right now Published() reads the three headers with a regex and collects each constant name and its value into a std::multimap. It has to be a multimap because a name can show up more than once across the library's headers and the suite's own id header. IsConstant then takes equal_range on the name and loops over that range looking for the value. That loop is the only thing the map's structure is used for. Every caller asks one question: is this exact pair of name and value published? A std::set of pairs answers that in a single lookup, and IsConstant shrinks to checking count({name, value}) == 1. A set also folds away a pair that appears twice, which a multimap would keep. That does no harm, because the question is only whether the pair exists. A name declared with two different values still keeps both pairs. A Constants alias keeps the return type and the local variable consistent.

The header changes follow from this. The file no longer needs <map>. It needs <utility> for std::pair. I also move <set> so the include block stays sorted. The first comment says "header", but three files are read, so I make it "headers". The regex, the list of headers and every test built on IsConstant stay the same. The existing tests should still pass unchanged, including the count of named values that catches a lost row. If a test showed anything, it would be that a name with the wrong value is still rejected.